When a playlist's source is an M3U list address, the subtitle that names it shows the full URL. That includes a panel's user name and password in the user info and in the query values. The subtitle should hide those parts and still show the host and path, so credentials never appear on screen.

The subtitle test builds cases from a playlist whose m3uUrl is a remote list address, and it expects the address to be shown verbatim. That works for a plain list, but a panel's get.php address carries the account in its query (username, password, type) and sometimes in user info. All of that would reach the subtitle as it is. I want the subtitle to mask the user info and every query value with a bullet marker. The scheme, host, path and query keys stay readable, so the user can still recognise the source.

The masking should cover every query value, not a guessed list of secret keys. "type" gets masked too, and the expectation should say so. An encoded value such as "s%2F3" must be masked whole and not decoded first. The test should check both expected strings for the masked case. The plain remote-list case must stay unmasked, and the empty-address case must still give an empty subtitle. Other places that show stream addresses, such as search hit ids, probably need similar handling and should be checked.